The probe module in the test support code passes no name to its CCommonModule base, so it has no name of its own. Give it a fixed name, "Probe", that tests can refer to. Also drop its thread-id bookkeeping: tests now tell threads apart by serial number alone.

Right now CProbeModule's constructor only stores the subscribed types. CCommonModule is built without a name, so anything that reports per module, such as log records carrying a module name, has nothing stable to match against. The fix is to define the name once as a class constant and pass it to the CCommonModule base in the constructor. That keeps the header comment, the value "Probe", and the tests in agreement, instead of scattering the literal string around.

Each Handled record also stores a boost::thread::id next to threadSerial. The tests that compared it against the bus's delivery thread now check that threadSerial differs from the caller's ThreadSerial(), so the threadId field can go from the struct. Handle then builds the record from three fields. The header has to declare kName and lose threadId. Tests should confirm that log records tagged with the module's name carry "Probe", and that one processing thread is reused across messages.